The editor's form becomes sluggish while typing. Rows that re-tint their symbol icons on every change to the working copy reload and parse the symbol's SVG each time. The thin horizontal divider lines between the form's groups are also expensive to paint, far more than their size justifies. Editing should feel instant. The fix must keep the icons and dividers looking exactly as they do now: same colours, same sizes, same single-pixel-row lines.

Right now `tintedIcon` builds a fresh QIcon on every call. It asks `symbolIcon` for a pixmap at twice the requested size, which parses the symbol's SVG file. Then it floods the pixmap with the colour using SourceIn. Rows that call this on every keystroke repeat that work endlessly, even though the result depends only on the symbol, the colour and the size. I'll memoise it in a function-local static QHash. I'll pack the key into a quint64: the symbol shifted up 48 bits, the size masked to 16 bits at bit 32, and the colour's rgba in the low 32 bits. Including alpha matters, because two tints that differ only in transparency must not collide. Sizes above 0xffff would alias, but icon sizes never get near that. The cache is unbounded, which is fine because the set of symbol/colour/size triples actually used is small. It is also accessed only from the GUI thread, so I'm probably fine without locking. I'll update the header comment to say icons are made once per combination.

The dividers are plain QFrames with an HLine shape. The frame's line goes through QPainter's stroker, which handles a translucent colour by spreading the work over worker threads. That costs a hundred times what a simple fill does. I'll add a `DividerLine` subclass whose `paintEvent` fills the frame rect's middle row, `lineWidth()` high, with the palette's WindowText colour. That keeps the existing palette tweak in `divider()` working, so `divider()` only needs to construct the new class, and QFrame has to be included in the header.

A test should check two things. First, two calls with the same arguments return icons sharing one cache key, while a differing alpha yields a distinct icon. Second, a rendered DividerLine has exactly its centre row in the WindowText colour.